Running an audit on a screen with many views and many recognised text fragments is slow. The time grows roughly with views times texts, and again with views times views. Each view looks through every found text to pick its own. The overlap check between views' text areas rebuilds and compares those areas over and over. Deciding whether a view is already mapped also scans everything mapped so far. Dense screens should be audited in close to linear time. The texts each view gets, and the vision rule results, must stay exactly the same as today.

Today `Aud::run` decides whether a node is already mapped with `std::any_of` over `visionMap`, so every visited node costs a scan of all earlier entries. It then calls `VisionHelper::selectFoundTexts` or `foundTextsInside`, and each of these walks the whole `foundTexts` vector. After the walk, every `visionMap` entry calls `overlappingViews`. That helper looks up other views' texts with `foundTextsOf`, another linear scan. It also recomputes the union of their rectangles through `unionOf` and tests them with `intersectPositively`. These costs multiply on crowded screens.

I plan three changes. An `unordered_set` of node pointers replaces the mapped scan. Because `insert(&node).second` sits behind `ownText &&`, it only records nodes on the own-text path. That matches the old check, which only mattered there. The found texts are indexed once by row in `FoundTextsByRow`, so a view only considers texts whose top lies between `frame.top() - tolerance` and `frame.bottom() + tolerance`. `insideGrown` already requires a top no higher than the frame top minus 20. Its bottom bound also keeps any non-negative-height text's top at or above frame bottom plus 20. So the row window is a superset, and `foundTextsInside` returns the same texts. For `selectFoundTexts` I still need to check that the matching never accepts a text outside that row band. Otherwise the prefilter would drop texts. The overload that takes a plain vector stays and builds the index itself, so other callers keep working. The overlap pass moves into a `TextAreas` built once from `visionMap` and is queried by entry index. That avoids the pointer lookups and repeated unions. I would rather do this than keep `overlappingViews` and cache inside it, because the index ties each entry to its own texts directly.

`TextAreas` has to keep the old semantics. Empty rectangles are skipped when forming an area. An entry whose texts are all empty has no area. Overlap counts only with positive width and height, so touching edges do not count. I also need to confirm whether `overlappingViews` still has other callers before retiring its helpers. The magic 20 becomes the named `tolerance`.

Tests should pin down a few things. First, a dense screen gives the same detected texts and rule results as before. Second, a text exactly at the tolerance edge is still attached. Third, a node reached twice maps only once. Fourth, zero-size text rectangles and edge-touching areas never count as overlapping.